One declaration in this program's main function, where the FPDF_RenderPageBitmap entry point is resolved into `render`, runs past the project's line-length limit. That makes it stand out among its neighbours and likely trips the formatter check. It should be wrapped to fit, with no change in behaviour.

In main, each pdfium entry point is fetched through the `symbol<...>(library, "...")` helper and stored in an auto variable: fill, buffer, destroy, render and others. The `render` line carries the longest function-pointer signature, with eight parameters. Together with the symbol name that pushes it over the column limit the formatter enforces. The other symbol lines appear to fit, so only this one needs attention.

The least intrusive fix is to break after `render =` and move the whole initializer onto an indented continuation line, which is what the formatter would produce itself. A type alias for the render signature would also shorten it, but it would make `render` look different from its siblings for no functional gain. The call, the template argument and the symbol string stay exactly the same, so `render`'s type and value are unchanged. No test is needed beyond the format check passing and the program still building.